A photo key census can only be built one key at a time, so a key list handled in separate parts cannot be brought back into a single census. We need a way to combine the parts so that the duplicate check still covers every key in the whole list.

Today PhotoKeyCensus offers add(std::string_view key), which appears to turn all-digit keys into a uint64_t value in m_numbers and probably keeps any other key in m_others. After that, allDifferent() checks for duplicates. If callers split a list and census each part on its own, they have no way to join the results. Duplicates that sit in different parts would then go unseen.

I'll add an overload that takes another census by rvalue reference and appends both of its vectors onto this one. The numbers are plain integers, so copying them is fine. The m_others entries get moved, which avoids copying strings from a census that is about to be thrown away. Taking an rvalue makes it clear that the source is consumed. This is better than asking callers to feed the original keys in again, because the parsed values are reused. The merge only appends and does not sort or remove anything, so allDifferent() still has to do all of the duplicate detection afterwards. A test should show that a key appearing once in each of two merged parts makes allDifferent() report a duplicate, for both a numeric key and a non-numeric one. Merging an empty census should change nothing.